Several test comments here, and in the neighbouring damaged-data tests, are longer than they need to be. They spill over two or three lines and restate details the test names and assertions already make clear, such as "in editor mode", "byte for byte", or the fact that the child process has the limit's signal at its default. I want them trimmed to short statements of intent, so the tests read quickly while their coverage and behaviour stay exactly as they are.

Right now the comment above SavesKeepTheOldFileAndWriteNothingOutside takes four lines. It says the old file survives "byte for byte" and that nothing outside "the data folder" is written. The comment on the file-size-limit fork is two lines and explains that the child has the limit's signal at its default. The comment above ClicksAndDeleteActAtThePickPointOnly opens with "In editor mode" and ends by saying "only where the cursor meets the terrain". The test names already carry most of this, and the assertions, such as EXPECT_EQ against the old contents, carry the rest.

I'll rewrite each comment to be as short as it can be and still state the intent. The save comment becomes three lines covering the same points: the old file survives unless the save is allowed, its permissions are kept, nothing outside is written, no temporary file is left, and the overlay reports what happened. The fork comment fits on one line that still says the process lives on with the signal at its default. The input comment fits on one line about the pick point, never reaching the game, and only acting on the terrain. I'm keeping the comments instead of deleting them, because each one tells the reader what the test is there to prove.

I'm not touching any code, so behaviour stays the same and no new test is needed. The only thing to check is that the build and the existing tests still pass. The damaged-data loader tests get the same treatment. I'll shorten their comments and drop the ones that only repeat what the code says, like the note on TriangleModel and the "bounds are the limits' own tests" aside.